When a sound buffer is destroyed before it takes the file that was being read ahead for it, those bytes stay in the read-ahead store forever and are never freed. There is also an ordering risk at program exit: the store can be destroyed while the reading thread is still adding a file, or while a static buffer is still releasing one. Read-ahead bytes with no owner should be let go, and the store should stay valid through shutdown.

At present, `ReadAheadStore` holds the files that the reading thread has fetched ahead of time, keyed by `FileKey`. A `MixerBuffer` that still carries its `later_` read-ahead never hands that key back when it dies. Its destructor only halts the channel, frees the chunk and returns the channel. So an entry whose buffer is gone sits in `files_` with nothing to remove it. I'll add a `Discard` that takes the optional key under `mutex_` and erases any matching entry with `std::erase_if`. It does nothing when the key is empty, and it is harmless if the thread has not put the file in yet. In that late case the file can still arrive afterwards and linger. That probably needs a look at how the thread's put interacts with this, but it is not something I'm settling here.

The store is currently a function-local static. The existing comment relies on it being created first so it outlives the thread. That still leaves it destroyed during static teardown. The thread could still insert into it then, and a static `MixerBuffer`'s destructor would now call `Discard` on a dead store. Making it a leaked heap object avoids both problems, and the stale comment in `StartOpeningSoundDevice` goes. A test should destroy a buffer that has a pending read-ahead and check the store no longer holds that key. It should also check that other keys are untouched.